The end-to-end editor tests for the Harvin, Ombrel, Calvex, Fennix and similar controllers each carry their own copies of the same small routines. These include serializing a preset image, reading a file, setting a scene name, typing into a value row, building the simulator's slot-store config, and driving the Load and Send dialogs. The copies have already started to drift, for example QVERIFY2 in one file and QVERIFY in another. Any fix to how the dialogs are driven has to be made in every file. The tests should behave exactly as they do now, with that shared behaviour defined once.

In the Harvin test, as in the other editor e2e tests, a private anonymous namespace holds an Image helper. It zero-fills a kImage-sized buffer, calls Serialize on the protocol helper and returns the buffer. Next to it are a ReadFile that returns an empty array when the file will not open, and a SetName that clears SceneName and then uses strncpy with room left for the terminator. Type on the test class invokes OnClicked_VALUE_n, sends the keys and presses Return. initTestCase builds the simulator config text by hand: store = slots, one [controller] section, vendor 0x0218, product 0x0aa1, code 50, HARVIN and a single slot. The load and send tests each repeat the same choreography. They trigger the menu, wait for the button to become visible, pause 200 ms, press it, wait up to 10 s for receive.log or the slot file, then press btn_close.

Nothing is broken. The problem is duplication. Every editor test file has its own copy of these routines, and the copies differ slightly. Calvex waits on the cmb_preset text instead of button visibility. Fennix sizes its buffer to 517 and trims it to the serialized length. Ombrel uses QVERIFY2 with a message. Any change to the dialog timing or the config format has to be made in many places.

My plan has two homes for the shared code. Helpers that deal with the running editor or the filesystem go on E2eHarness: TypeIntoRow, LoadThroughDialog, SendThroughDialog, ReadFile, SlotStoreConfig and WritePresetFile. Helpers about preset bytes go into editors/PresetTestSteps.h under editor_test, so the non-e2e editor tests can probably use them too: SerializedImage and SetName. I keep the thin local wrappers (Image, ReadFile, SetName, Type) instead of rewriting every call site. That keeps each test body unchanged and the change easy to review. SlotStoreConfig takes a list of controller descriptions. The unset trailing fields are slots, current_slot and slot_offset, and they should be left out of the text when not given, because Ombrel's config never had a slots line.

Edge cases need care. SerializedImage has to return only the serialized length, as Fennix did with out.left(len). For Harvin that should match the old full buffer, provided Serialize fills all kImage bytes, which I should confirm. LoadThroughDialog takes an optional expected preset text. With it, the helper waits on cmb_preset as Calvex does; without it, it waits for btn_load to be visible. SendThroughDialog takes a preset index, -1 for the current one, plus the slot path to delete first and then wait for. It must remove the file before triggering the menu, as the old code did, or the wait could pass on a stale file. Since the QVERIFY and QTRY macros now sit inside the harness, the harness has to make a failure visible to the calling test, for example by checking QTest::currentTestFailed afterwards or returning a flag. Otherwise the test would carry on against a dialog that never appeared.

The Ombrel, Calvex and Fennix tests change the same way. The Fennix config constant and anything else in files not yet converted still need a look. WritePresetFile in the harness returns a bool so callers keep their QVERIFY. It must reproduce the 86-byte header: the product code as little-endian qint32 at offset 0 and the image length as qint16 at offset 49.

The tests themselves are the check. The Harvin flow of loading, editing two scenes, dragging and sending should still produce a slot file equal to the expected image. A failed dialog wait should still fail the test rather than pass silently.